Imported Polyhedron meshes ignore the cycle's poly coordinate system. The parameter block carries a poly frame (origin and axes), but imported points never pass through it. Meshes should be placed by that frame when it is set. An unset, all-zero frame must leave imports exactly as they are today.

Today importPoint in the poly import code scales each point and then applies the mesh frame pair when frames are ready, but nothing uses the polyCsO/X/Y/Z fields of the cycle parameters. The cycle run already builds a frame from frameCs* and hands it to frameSetB. I want the poly frame to work the same way. cyc3dRun composes axes times translation from polyCs* and inverts it once. Import then maps each point through the inverse in place, before scaling. I keep the inverse and a "set" flag as state in the cycle file. That way the import side only calls a small function declared in this header, and the per-point path does no inversion work. This header now needs the vector type, so it includes the vec header.

The degenerate case matters most. Unset parameters are all zeros, so mat4Invert fails. The flag stays false and imports pass through untouched, and I return the invert result so callers can check. A null point is ignored. cyc3dResetState must clear the flag. A test should set a quarter turn about z with a shift of (10, 0, 0) and check that the imported y range maps to 10 minus the input x range. It should also confirm that the zero frame returns -1.